The statistics detail chart has two visible problems. When a statistic has many classes, the legend beside the chart cannot fit them all, so some classes lose their legend entry. Also, the vertical axis ends at whatever value leaves room for the bar labels, so its top and tick labels are odd, unrounded numbers. I want every class to keep its own legend line next to the chart, and the value axis to end on a round number that still leaves room above the tallest bar for its label.

Right now drawChart builds a fresh chart with a right-aligned legend at the default font, no matter how many classes data_.classes holds. With many classes the legend runs out of height, and some entries drop off. The smallest fix is to scale the legend font when there are more classes than fit comfortably. I take about twelve as the count that fits at the usual size. Above that, the point size shrinks in proportion to twelve over the class count, with a floor of 6.5 points so the text stays readable. Past the point where the floor applies, lines can still overflow, but only with very many classes. This happens once per drawChart, right after the new chart is installed, so each new chart starts from the default font again.

placeLabels works out the room needed for the bar labels and sets the value axis range to that top. Today it skips the update when y->max() already equals top, and it sets the range under a QSignalBlocker on the chart, probably because placeLabels runs again whenever the plot area changes. To get a round axis end I want to call applyNiceNumbers after setRange. That breaks the existing guard: the axis max becomes the rounded value, which differs from the requested top unless that is already round, so the comparison would usually differ. Worse, the new axis labels can change the label width, which relays out the plot and calls placeLabels again in a loop. So I keep the last requested top in a member, axisTop_, return early when the new top matches it, and drop the signal blocker. drawChart resets axisTop_ to zero along with topValue_, so a new chart always gets its range set once.

A test should cover two cases. First, a chart with more than twelve classes shows every legend entry, at a smaller font no lower than the floor. Second, the axis max ends up rounded and at least the requested top. Resizing the window must not make placeLabels run over and over.